Today the program always keeps its settings, projects, master files and language files beside the executable. That fails when it is installed into a read-only prefix such as /usr/bin. The program should use per-user XDG folders when it is installed under a prefix, and stay portable otherwise. Users should also be able to choose a data folder themselves. `--version` and `--help` should answer on the terminal without needing a display.

Right now main builds a QApplication first. It then takes QCoreApplication::applicationDirPath() as appDir and passes it straight to ProgramWindows. Everything ends up under that one folder. Nothing can be asked of the program before Qt opens a display, so `--version` in a headless shell fails. I'll parse the options from argv first. If parsing leaves an exit code, I print the message and return before QApplication exists: to stdout when the code is zero, to stderr otherwise. Next I choose the program folder from runningProgramDir(), which reads /proc/self/exe. I fall back to applicationDirPath() when that read returns an empty path.

I hand resolveDataLocations the program folder and any data folder option, and pass the result to ProgramWindows. A chosen data folder, from the option or the environment variable, wins. Portable marks next to the executable, a settings file or a PROJECTS folder, keep the program portable. The XDG folders are used only for a bin folder that has a matching share folder. ProgramWindows keeps its path constructor as a portable shortcut, so existing tests barely change. Tests should pin each mode, an XDG variable that is relative or empty, and the headless `--version` and `--help` exits.